Saving to .xlsx on a disk that fills up partway through reports success even though the worksheet inside the archive is truncated. The old file should be kept and the save reported as failed, the same as .xls and .csv already do. Otherwise users silently lose data they believe is saved.

Right now the disk-full test suite covers only ".xls" and ".csv". The .xlsx case sits in a separate DISABLED_ test because libxlsxwriter ignores failed writes to its own temporary files. On a full disk that gives a well-formed archive holding a cut-off worksheet, and WriteXlsx returns true because workbook_close reports no error. I can't make the library notice those failed writes, so after closing I reopen the archive and check it myself. I inflate each part, which makes a damaged entry fail its CRC on close, and confirm that each XML part ends with its root's closing tag. I also count the "<row " tags in the sheet part and compare the count with the rows WriteXlsx actually wrote. Rows with only empty cells produce no row element, so I count only rows that hold text.

With that check in place, ".xlsx" can join the parameterised DiskFull suite next to ".xls" and ".csv", and the disabled standalone test goes away. The shared ExpectHalfwayFailureKeepsTheOldFile helper then pins down, for .xlsx as well, that a save failing halfway through the file keeps the old file. The parameterised test's own name says it also leaves no temporary file behind. The suffix naming lambda strips the leading dot, so the new case gets the name "xlsx".